When a solver is stuck on a single square in a crossword, the only way to get help today is to check letters or give up whole entries. They need a way to uncover just the one letter under the cursor. That letter should be coloured the same way as a given-up letter, so it is clear that it was revealed. It should also undo and redo like any other move. The command belongs in the Edit menu next to Check Entry and Check Puzzle, and it needs a keyboard shortcut.

The Edit menu offers Check Entry (Ctrl+E) and Check Puzzle (Ctrl+Shift+E), and OnCommand routes them to CheckSelectedEntry and CheckWholePuzzle. Nothing works on a single cell. The model needs a function that takes one Cell and an optional GameHost. It returns false and changes nothing when the cell is a block or the player already has the right letter. Otherwise it puts the solution letter through PutPlayerLetter, so the twin on the other face of an edge gets it too. It then sets the cell view's letterSet to kSetRevealed and refreshes. Going through PutPlayerLetter also matters because changing a letter clears its wrong mark. Keeping this logic in the model lets it be tested without the dialog.

The dialog handler does nothing if there is no cursor cell or no game in play. It captures the play state first and pushes an undo step only when the reveal actually happened, so revealing a letter that is already right leaves no empty history entry. It then updates progress and refreshes the selection. The command needs a new id after kCmdCheckPuzzle, a menu item named "Reveal &Letter" bound to Ctrl+Shift+L, a case in OnCommand, and a private declaration. In the play-state test I replace the first GiveUp with a reveal on a marked wrong cell. The test should assert that the twin gets the solution letter, the view shows kSetRevealed, the wrong-mark count drops to zero, and a second reveal returns false.